Three test harnesses each hand-build the same VstEvents list in order to pass their queued MIDI events to the plug-in, the way a host's effProcessEvents does. That copy-pasted code can drift apart. All three should share one behaviour, kept in the common test helpers next to ShortMidiEvent.

Each harness keeps a vector of VstMidiEvent and flushes it before a block. When the vector isn't empty, it sizes a vector of intptr_t at two plus the event count, zeroed. It treats the front as the VstEvents header and sets numEvents. Each following slot gets the address of one event. Then it calls processEvents and clears the queue. Two harnesses wrap this in a SendEvents member. The third inlines it at the top of Block. Only the early-return style differs between them.

I'll add a free template in the shared helper namespace that takes the plug-in by reference and the event vector. It keeps the empty-queue no-op and the clearing after the call. The pointer list only has to live through processEvents, and the plug-in probably doesn't hold onto it. Making it a template over the plugin type avoids tying the helper to one plug-in class. Each SendEvents member then shrinks to a one-line forward, and the inlined copy in Block becomes a single call.